In a stock document page, when a saved document is on screen and the user starts a new one, the document number field stays read-only, so the number cannot be typed. A new document's number must be editable from the start, whatever was shown before. Otherwise users cannot number new vouchers by hand.

Today MainDataAfterInsert makes vouCode writable again. AfterEdit, and probably the scroll handling, marks it read-only for saved documents. The trouble is timing. By the time AfterInsert runs, the data set has already moved to the new row, and the bound editors have probably refreshed their state from the field. So edtvouCode still sees the read-only flag left over from the saved document. Setting it back afterwards comes too late for the line edit, or at least is not reliably picked up.

I'll clear the read-only flag in a BeforeInsert handler instead, so the field is writable before the editors look at the new row. The rest of MainDataAfterInsert (showing G3, stamping CreateUser, the create time and the date field) stays where it is. Those defaults need the new row to exist. The AfterEdit handler that locks the number on existing documents is unchanged.

A test should go through the real widget path. It shows a saved document, triggers actInset, and checks that the line edit is not read-only. Then it types a number into it and expects MainData's vouCode text to match.